When an executor has already gone, the daemon's periodic step still stalls while handling that executor's end report. Reading from the closed channel makes the daemon's thread wait for a new connection that never comes, and that wait lasts the full connection wait. The daemon should notice that the executor ended, remove its record and log "executor end, ipcId is 0", and each periodic step should stay well under the connection wait. A regression test should check this end to end inside the daemon.

Today a daemon-side channel with no open fd always goes through WaitAccept with the full kAcceptWait deadline, whatever the caller is doing. Once the executor's connection has closed, the next Recv on that channel, probably reached from PeriodicStep when it reads the reports, sits in that wait for a connection that will never come. Each step then takes as long as the whole wait and holds the daemon's thread. I'm fixing the cause in the channel: a receive waits for a connection only until one has ended, and after that it takes only a connection that is already made. I'm not making every daemon wait zero. Sends must still wait for an executor that is just starting, and a first receive must still wait for the first connection.

In this in-process test file I want a test that exercises the real path. It registers the tag with "pid end", starts the executor through SendCmdToExecutor and reads its pid from PidText. It then waits until the process has ended before stepping, so its connection is already closed when the first step reads the reports. To detect the end I read /proc/<pid>/stat and look at the state after the last ')'. That handles command names that contain parentheses. A missing file also counts as ended, since ReadFile probably gives an empty string then.

The test loops PeriodicStep until the record is gone and tracks the longest single step. It asserts that the record was removed and that the longest step stayed under 500 ms, which is half the daemon's connection wait. A step that still waits for the gone executor would take the whole wait and fail this bound. Afterwards it checks the log for "executor end, ipcId is 0". The test needs std::max, steady_clock and atoi, so the file also needs the algorithm, chrono and cstdlib headers.